In a window of the default size, the MCP server detail header squeezes its row of links, version label and bookmark button. Text gets broken mid-phrase: "Version: 1.0.3" wraps onto two lines, and the button can run past the pane's edge. The ClawHub sort choices in the skills list have a similar problem, because one of the four can be out of view. Every item in these rows should show whole and readable, moving to a second line when space runs short.

Right now the detail view puts the Website and repository links, a "Version: …" label and the BookmarkButton into a horizontal Gtk::Box with spacing 12. A horizontal box never moves a child to a new line. When the pane is narrow, the box either squeezes a child, so the label breaks its words, or pushes the button past the edge. That gets worse once the button reads "Bookmarked". The skills list's sort picker gets around the same limit with a horizontally scrolling window, which hides a segment instead of showing it.

I'd rather have a real flow layout than tune wrapping on the label or add another scroller. A WrapBox with 12 horizontal and 6 vertical spacing keeps each child at its natural width and starts a new row when the current one fills. The explicit valign CENTER on the version label and bookmark button probably stops mattering inside it, so I can drop those calls. The sort picker gets the same treatment through a wrapping layout that is centred. Tests need to reach the version label, so I'll keep a pointer to it, version_. setServer has to null it out together with the other widget pointers when the view is cleared, or the pointer dangles. One window test at the default size should check three things: the version label lays out as the single line "Version: 1.0.3", the bookmark button sits wholly inside the detail after it's toggled to "Bookmarked", and all four ClawHub sort segments fall inside the skills list.